Assigning a plain Python str, int, float or bool into a document item (for example `item["key"] = 5`) costs more than it should. This is the most common kind of assignment, and the scalar path adds overhead to every one of them. Plain scalar assignment should be as cheap as possible, while results and error behaviour stay exactly as they are today, including for subclasses of these types.

Right now `item_rules` catches exact str, int, float and bool early, but then hands them to `value_rules` and wraps whatever comes back in a `dravine::Item`. That means a second round of type dispatch in the general value path, plus a move of the resulting Value into the Item. The early check already knows which of the four types it has, and none of them can be a date-time or match the earlier rules. So I can build the Value directly in each branch and construct the optional in place. For an int I use `PyLong_AsLongLong`, returning nullopt when it gives -1 with an error set, so overflow still raises. For a str I use `PyUnicode_AsUTF8AndSize`, returning nullopt on null so strings that cannot be encoded still fail. A float reads `PyFloat_AS_DOUBLE`. For bool, `obj == Py_True` is enough. I check bool with `PyBool_Check`, and since bool cannot be subclassed that is equivalent to an exact check. I leave subclasses to the general rules.

I still need to confirm that `value_rules` produced the same Values for these types: a 64-bit int, no special string normalisation, and no float special-casing, so behaviour stays identical. The subscript-assignment path and `set_with_decor_preservation` are being tightened in the same pass. Tests should pin down round-trips of each scalar type, errors on int overflow and on surrogate strings, and that subclasses still take the general path.